Reading and writing zip packages reports failure through a boolean plus an out-parameter for the problem text. Every caller, tests included, has to declare that string and check the result. Reading should instead hand back the entries directly and signal an unreadable archive by throwing, so callers stay short and a failed read cannot go unnoticed.

Today Zip::read takes the bytes, an entries pointer and a problem string, and returns false on a bad archive. In bankTemplateOfTheHome I declare parts and problem up front only to wrap the read in QVERIFY. Zip::read is moving to returning Zip::Entries and throwing Zip::Unreadable, whose message() carries the reason. So this test takes the parts straight from Zip::read on the built-in gzff template. If that read throws, the test fails, which is what the old QVERIFY gave. Zip::write still takes a problem pointer, so I keep the string but declare it just before the write call that uses it.

Other callers move the same way. readTemplate and readSheets catch Zip::Unreadable and rethrow ExportError with e.message(), so users see the same wording as before. ZipWriter's calls no longer return a value to check, and ensureFolders and privateTempDir are called without a problem pointer. The checksum test should pin down that a corrupted CRC throws Zip::Unreadable with a non-empty message, and that the untouched archive reads back with exactly one entry.